Two statements in the PrivateXvfb constructor are wrapped by hand in a way the project's formatter would not produce: the execlp call that launches Xvfb, and the computation of the remaining wait time before polling. The code should match formatter output so automated format checks pass and later edits don't drag in unrelated whitespace noise.

The constructor forks, and the child runs execlp with the -displayfd, -screen, -nolisten tcp and -noreset arguments. The parent then loops, computing `left` as the time until `deadline`, cast to milliseconds, and calling poll and read until a newline arrives or time runs out. Both statements are wrapped oddly. The execlp call breaks between "-nolisten" and "tcp", so an option lands on a different line from its value. The `left` declaration splits the subtraction across lines, leaving `std::chrono::steady_clock::now()` stranded and heavily indented. Both shapes look like hand wrapping rather than what the formatter emits, so a format check would probably flag them.

The fix is layout only: move "-nolisten" onto the next line next to "tcp", and break after `left =` so the whole cast fits on one continuation line. No tokens, arguments or argument order change, so the Xvfb invocation, the timeout arithmetic and the loop's exit conditions all behave exactly as before. A test adds nothing; the check is that the build still compiles and the formatter reports no remaining differences in this file.